When no reminder tick runs during a reminder's minute, for example because the machine is asleep or the app is busy, that reminder never triggers. Users should be able to choose, in settings, to have such a reminder fire at the next tick, within a day. The default should stay as it is today, so nothing changes for them unless they opt in.

The Settings section already declares the BoolKeys that govern what a triggering reminder does, such as FlashButton, NotifyViaPopup, AutoDeleteExpired and PlaySound. Nothing there covers a minute that passed with no tick. I am adding CatchUpMissed next to AutoDeleteExpired, defaulting to false so current behaviour is unchanged, and writing a comment that pins the meaning: the reminder triggers at the next tick, within a day, and with the option off such minutes are not caught up. A plain bool key fits the existing style better than a numeric catch-up window.

The key also has to go into the key table in buildTable(), probably so it is handled like its neighbours. PreferencesState gets it too, together with the other reminder fields, so the alerts and the scheduler can read them. Making the scheduler honour the key still needs a look. A data-driven test should check three cases: the defaults when the ini is empty, every field set, and unreadable values such as "yes please" or an empty PlaySound falling back to the defaults.